The end-to-end tests that run the built trovabildcmd cannot test unreadable folders or files when the suite runs as root, for example in a container. Root reads anything, so a case that makes something unreadable proves nothing. The runs also share the system temporary folder, so a test could collide with a copy of the program the user is running. Each run launched by the tests should get only an ordinary user's file access, even under root, and a temporary folder of its own. Tests should also be able to detect when permissions cannot be enforced at all and skip those cases.

Today runProgram forks and redirects stdout and stderr into a capture folder. It sets XDG_RUNTIME_DIR to a private TempDir, clears DISPLAY and WAYLAND_DISPLAY, and applies extraEnv. That keeps the single-instance lock apart between tests, but TMPDIR is inherited. Under root, the child also keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so chmod 0 on a fixture means nothing. The new run cases build a locked folder and an unreadable secret.ico. They need the program to really fail to read those.

Switching to another uid is the obvious alternative, but it needs a user to exist and would break access to the test's own temp folders. Instead I drop both capabilities from the bounding set in the child with PR_CAPBSET_DROP, just before exec. Since the bounding set caps what an exec'd program can hold, root's executable keeps its uid but loses the override. For an ordinary user the prctl call probably just fails harmlessly, so I ignore its result. I put this in dropFileAccessOverride so both runProgram and a probe can share it. I also give the child its own TMPDIR through a second TempDir.

Permissions may still not be enforced, for example on some filesystems or sandboxes. So permissionsApply runs a one-time probe: write a file, chmod it to 0, and fork a child that drops the capabilities and execs /bin/sh to cat the file. If cat exits non-zero, permissions work. The result is cached in a function-local static. Test cases marked needsPermissions should skip when the probe says no. Their checks should cover both the unreadable file being reported and the other files still converting.